While an archive or restore job runs, the progress window lets pending events run. That means the main window's commands can still be reached in the middle of a job. A user can add files, mark the register, or close the main window while the job is still working on that job and its zip engine. These actions should wait until the running job is finished.

I already have an actionRunning flag in the anonymous namespace and an ActionGuard that the run actions use to refuse a second run. AddFilesFromWindow and MarkRegisterFromWindow don't take the guard, so they can run while a job is in progress. AddFilesFromWindow changes the job's file list. MarkRegisterFromWindow opens and writes the register, which is being archived at that moment. I will take an ActionGuard at the top of both and return an empty outcome if it isn't entered. That way they follow the same rule as a second run, and I don't need a separate check. In MarkRegisterFromWindow the guard has to come before the register-file check, so the register is never opened during a run.

Other main-window commands that touch the job or the engine probably need the same gate. I'll expose ArchiverActionRunning() in the header so the main window can ask before acting. Closing the main window is a separate problem, because it isn't one of these actions. The progress observer will hold an event filter that ignores Close on the parent window while the run goes on and is removed when the run finishes. The test should close the main window mid-run and check that it stays visible. After the run, close() should succeed. A nested run must still be refused.